The terminal view in the main form does not display what the serial port receives. When no capture is armed, incoming bytes stay unread in the port's buffer and never reach the terminal. Users want the terminal to show all received serial data all the time, so they can watch traffic as it arrives.

Today the constructor builds the controls, menus and handlers, and the destructor is defaulted. Nothing connects ApdComPort1's received data to AdTerminal1, so bytes only get consumed when some capture reads them. I plan to register a data listener on the port right after ConnectHandlers. It runs on the port's dispatcher thread. Each time, it takes the waiting bytes with GetBlock into a stack buffer sized TApdComPort::kRingSize and passes them to AdTerminal1->EnqueueReceived. I clamp the count with std::min, so a count larger than the buffer can't overrun it. Because the callback runs off the GUI thread, the terminal's enqueue path probably needs to be thread-safe. That still needs a look.

I store the handle that AddDataListener returns in a new terminal_listener_ member. The destructor calls RemoveDataListener with it, so the port never calls into a destroyed form. A test should feed bytes into the port with no capture armed and check that they show up in the terminal and that the port's buffer is drained. It should also check that the callback stops once the form is gone.